The spectrum display costs too much per frame when several inputs are shown at once. Each input's samples are weighted, transformed, copied out of the shared work buffer and then folded into magnitudes in yet another separate pass, and drawing each trace mixes level finding and position mapping in one loop. I want multi-input spectrum frames to take less time, with nothing visible changing. Every displayed column, marker reading and history entry must stay exactly as today for any mix of input count, FFT size, level factor and magnitude mode.

Today transformNeededInputs handles one input by weighting the capture straight into its spectrum and transforming it in place. For several inputs it takes the fastest lane path and moves group after group of captures into the interleaved lane buffer with weightIntoLanes, using a run-time lane count. It runs laneFft::transform and copies every group back out with takeOutOfLanes. Then, if kMagnitudes is set, it makes one more trip over every spectrum with foldMagnitudes. So each spectrum is written once on the way out and read and rewritten once more for folding. The inner loops also run over a lane count the compiler cannot see.

My plan is to make the lane count a template parameter and pick the instance once, from laneFft::lanesOf(path): 4 goes to one instance and everything else to 2. I need to check that laneFft has no path with some other lane count, because the else branch assumes two. Inside each instance a full group takes a branch where the inner bound is the constant kLanes, so that loop can be unrolled or vectorised. A short last group keeps the plain loop. The copy out of the lanes takes a magnitudes flag and does the fold in the same pass. Bins 0 and half become absolute values, bins m below half become |re| + |im| with im read from size - m, and the upper bins get the raw value. This matches foldMagnitudes, which works in place but never changes the upper half before reading it. For a single input I keep the in-place transform and just call foldMagnitudes right after it. Wrapping the three stages in one templated helper keeps the call site short, and the capture and spectrum pointer arrays can be built once for every input, not per group.

Edge cases are the partial group and the lane offsets. With three inputs and four lanes there is only a short group, and with two lanes there is one full group and one short one. The group offset must still come from laneFft::offsetOf with the first block index, as now. Zero-initialising the pointer arrays is harmless because only the first count entries are used.

In mapTraceToColumns the per-column work mixes an absPeak scan, the marker reading, the factor and positionOf's division. It also reads and writes capture_.previousBin through the object on every column. I'll split it into two passes. The first works out each column's clamped level and the marker reading, keeping previousBin in a local and storing it back at the end. The second applies the factor, if it is non-zero, and the positions, writing into a row pointer. That lets the neighbouring columns' divisions overlap. The marker still reads the level before the factor is applied, as it does now. The local levels array is sized kDisplayColumns, so I still need to confirm that no caller passes more columns than that. The coarse and fine halves together do appear to fit.

absPeak in its own header is also being rewritten to skip its per-bin branch. It must still keep the sign, pick the first of equal magnitudes, give 0 when last < first, and now also never pick a NaN. Its unit test gains NaN cases.

For regression I'll add a reference case with three selected inputs, FFT size 2048, level factor 2 and the marker at 700. It covers the partial group on both lane widths, the factor pass and a marker reading, and its output must match the present code exactly. The existing magnitudes cases cover the fused fold.